The product name "QRV warmGlow" is typed out by hand in many places: the CLAP preset filetype, the log messages, the LV2 bundle name and the JACK window title. If the name is ever changed or corrected, some copies will be missed and stop matching. The name should come from a single place that all of these share.

Today the CLAP preset discovery provider's Init declares its filetype with two hard-coded strings. The name is "QRV warmGlow preset" and the description is "A preset of QRV warmGlow". The same literal also appears in the CLAP, LV2 and JACK logging, the LV2 bundle name and the live editor title. Nothing ties these copies together. I want a single name from a shared platform header, and every copy should use it. The filetype struct is built from string literals, and its fields are plain `const char*`. So the name has to be a string-literal macro that is joined to the text at compile time. A `std::string` or a runtime getter would not work there.

The filetype extension "qrv" stays the same, and so do the location entries. This header needs the new include. A test should check that the declared filetype name and description still read exactly "QRV warmGlow preset" and "A preset of QRV warmGlow". Hosts that index presets must see no change.